While START runs, the Windows window freezes. It stops repainting, the system may mark it "Not responding", nothing appears in the list until the whole run is over, and the close box is ignored. On a large tree the user cannot tell whether anything is happening and has no way to stop it. The window should stay responsive during a run. Lines should appear in the list as the run produces them. START should read STOP and end the run when clicked. Closing the window should stop the run and then close. Other input should still be ignored until the run ends.

Today the run executes on the window's own thread. `BeginBusy` sets the wait cursor, and its comment relies on that: nothing comes along to change the cursor back. `WM_CLOSE` returns 0 while `busy_depth_` is non-zero, but in practice no message is handled during the run anyway. `EndBusy` then flushes the clicks and keys that piled up, so a second START click is not replayed as a second run. `RunMessageLoop` only adds `IsDialogMessageA` for dialog-style keyboard handling. All of that assumes a blocked thread. `FrmTovr` now runs the exchange on its own thread and collects output in a queue, so this view has to supply what the form expects: captions, Timer1, a tick posted from the run's thread, and an unload.

Once the thread is free, input reaches the controls normally, so "takes no input" has to be enforced explicitly. One option is to disable the controls, but that greys everything out and would also disable START, which must act as STOP. Disabling the whole window would block the close box as well. I'd rather filter in the message loop, before `IsDialogMessageA`. I'll move the body into a `Dispatch` function that finds the view through `GWLP_USERDATA` and asks `DropsInput`. Tests can then drive the program's real loop one message at a time. The filter applies only while busy and only to messages aimed at the window or its children. It passes system keys (so Alt+F4 works) and Space on START. It passes mouse moves, so the cursor still updates, plus any mouse message to START other than the wheel. It passes wheel messages only to List1. For non-client mouse messages it passes the window itself, for its caption and close box, and List1, whose scroll bars are non-client. Paint, timer and posted messages fall outside every range and always pass.

For the timer, `SetTimer1` uses `SetTimer` with `kTimer1Interval`, and `WM_TIMER` checks the id before calling `Timer1_Tick`. `PostTick` is called on the run's thread, so it must not touch `window_`, which the UI thread clears. I'll keep an atomic copy. It is stored once the window exists and cleared in `WM_NCDESTROY`, so the run thread stops posting once the window is gone. The posted private message also calls `Timer1_Tick`, so the last batch and the switch back to idle happen immediately rather than up to one interval later.

`WM_CLOSE` should defer to `Form_QueryUnload`. During a run it probably asks the run to stop and refuses the close, and the form then calls `Unload` once the run has ended. `Unload` posts `WM_CLOSE` rather than destroying the window, so the handler that asked for it returns first. `SetCaption` is a plain `SetWindowTextA` on the button.

With lines arriving in batches during the run, the list must follow the newest line without pulling a user back down after they scroll up. Before adding a batch, I'll check whether the last line is in view by comparing top index plus visible rows against the count. If the item height is zero, I treat one row as visible, and an empty list counts as following. After the batch, I set the top index to the last item. The list box keeps its last page full, so that line lands at the bottom. The cursor comment in `BeginBusy` needs updating; the existing `WM_SETCURSOR` handling probably keeps the wait cursor, but I should check. The `EndBusy` comment now concerns a late STOP click being replayed as a new START.

Tests should hold a run with a gated run function. They should then check four things: the first pattern's lines are listed before the second pattern starts, input to other controls is dropped while clicking START stops the run, a close during a run stops it and then closes the window, and a list the user has scrolled up stays where it is. Existing tests that click START now need to pump messages until the form is idle again.